Saving a large animation builds the entire encoded file in memory before anything is written to disk. For big animations that means one huge, freshly grown buffer, which costs both memory and time, since every new page of it has to be faulted in. Saving should stream the file out in bounded pieces, using a fixed, modest amount of memory no matter how large the animation is, and still produce exactly the same bytes as before. Large files must still be written byte for byte correctly and read back identically.

Today `encode` creates its own `ByteWriter`, pushes every header field, frame field, row and colour run into one `std::vector<std::uint8_t>`, and returns it through `release()`. `OrvF::save` then opens the `ofstream` and writes that vector in a single call. The output is written in one piece, but memory grows with the animation. A multi-megabyte vector that is grown from nothing touches fresh pages all the way through, and reallocation copies the data each time it grows.

I want to keep the little-endian helpers and the layout code unchanged and only alter where the bytes end up. `ByteWriter` will hold a reference to the `std::ostream` and reserve its buffer once in the constructor, at twice a 64 KiB chunk. I could flush inside `u8` whenever the buffer passes a limit, but that puts a check on every byte. Instead `encode` calls `flushIfFull()` after each pixel block, and a final `flush()` writes what is left. One block adds at most a small amount over the chunk: a couple of header bytes and at most 255 colours, since `color_count` is a byte. The headers and the palette path that come before the first block also stay small. So a buffer of twice the chunk should never need to grow, and nothing is allocated while the file is being written. Calling `std::ostream::write` directly skips any extra staging copy.

`encode` now takes the writer by reference and returns nothing. In `save`, the palette location string is computed first. The writer can be built on an `ofstream` that exists before it is opened, so I default-construct the stream, build the writer on it, and then call `open`. If opening fails, we report the error and return before encoding, as before, so nothing is written. `savedFileName` is still set before the encode, and the per-frame `unk1`/`unk2` reset after it is left as it is. One thing to weigh: the old code did all the encoding before opening the file. Now a failure partway through encoding would leave a partial file. `checkWritable` still runs up front, so this is probably fine.

Edge cases include a buffer that is empty when `flush` runs (writing zero bytes is harmless), a file smaller than one chunk (only the final flush writes anything), shadow frames that write no colours but still get the per-block check, and files with a background header.

A test should build an animation well over several chunks, for example many rows of wide runs, with colour values that depend on frame and row. It should check that the file is larger than 128 KiB, compare it byte for byte against the expected layout built independently, and load it back to compare fields. A shadow frame should be included so that the height flag and the skipped colours are covered.